Window geometry bookkeeping for a host screen is split awkwardly. Several fields on HostScreen track the window's state: whether it is fullscreen, whether the user has sized it, the geometry the program last asked for, the saved and windowed rectangles. Free functions keep these fields in step with the Qt window. The first-stream aspect fit is written out inline in the mail handler. This makes the window's own state easy to get out of sync and hard to test. The screen window should own its placement state and behaviour, while the session's visible behaviour stays exactly the same.

Right now HostScreen carries fullscreen, user_sized, asked_geometry, saved_geometry, placement_saved, windowed_rect and has_windowed_rect. Free functions in the screens file read and write these fields while poking at s->window. These are track_windowed_rect, ask_geometry and note_user_geometry. Two of them start by fetching s->window and checking its state flags, which is a good sign that the state belongs to the window rather than the session. The mail handler goes further. When the first stream info arrives, it checks the window state, compares client and stream aspect ratios within one percent, builds work and monitor rectangles from the QScreen, calls default_windowed_rect with frame margins, and asks for the new geometry. All of that is window-placement logic sitting in message dispatch.

I plan to move the state and those operations onto ScreenWindow. Callers in this file then become method calls: w->note_user_geometry() and w->track_windowed_rect() on move and resize, w->ask_geometry() and w->mark_user_sized() for a remembered start, and w->mark_fullscreen() when starting fullscreen. The first-picture fit becomes w->fit_first_picture(mode, width, height), guarded by !s->stream_seen as before. The other guards move inside the method: not fullscreen, not user-sized, not maximised or minimised, and a positive stream size. I could instead keep the free functions and just reroute the fields. That would leave the split ownership in place, though, and ScreenWindow already knows its own state, frame margins and monitor. Putting the logic there is the cleaner boundary.

HostScreen keeps a small fullscreen() accessor that returns window && window->fullscreen(). This matters because window becomes null once it is handed to Qt for deletion, so callers like the 'F' hotkey and the tests need a null-safe query. The 'F' handler changes from reading a field to calling the accessor. set_fullscreen stays a free function on the session, because it also has to update the pointer clip and the button. Its saved-geometry bookkeeping should move onto the window. save_screen_placement reads has_windowed_rect(), windowed_rect() and fullscreen() from the window.

Some edge cases need care. Ordering in create_session matters: ask_geometry and mark_fullscreen happen before w->create(), so the window methods have to work before the platform window exists. The old ask_geometry tolerated a null window; as a method it naturally has one. note_user_geometry must still ignore geometry while the window is unexposed, fullscreen, minimised or maximised. Otherwise the first real resize gets mistaken for the user's, and the stream fit is suppressed. fit_first_picture must keep the one-percent aspect tolerance and the frame-margin adjustment exactly, so the fitted client rectangle does not drift.

Other pieces have to follow. screen_of now takes a ScreenWindow and uses its monitor(), or, with no window, the screen under the cursor and then the primary screen. monitor_mode and list_monitors leave this file's header and presumably live with the window code now; that still needs a check. The header drops the removed declarations and the seven fields.

The existing X11 tests should keep passing with only accessor changes: s->fullscreen() and s->window->user_sized(). They pin down the behaviour that matters. Fullscreen lands on the window's monitor and comes back to the same frame rectangle. A window the user moved or sized before the stream keeps its rectangle and reports user_sized. Leaving a fullscreen start gives the stream's default size, 480x360 in that test.